The system-glyph cache keeps each fallback glyph's advance and its outline in two separate maps under the same glyph number. That splits one glyph's data in two places, costs a second lookup and insert, and lets the maps drift apart. Each cached glyph should be one record holding both advance and outline, with the same lookup results as today.

Right now, when a character resolves to a face, the lookup code first checks `advances` for the computed glyph number. On a miss it asks the face for the glyph, stores `glyph->advance` in `advances` and moves `glyph->outline` into `glyphs`. The path accessor then reads the outline out of `glyphs`. Both maps are keyed by the same int and always get filled together, so keeping them apart only duplicates hashing and invites inconsistency. The face already hands back a `FreeTypeFace::Glyph` that carries both fields, so I'll have `glyphs` map the number to that type and drop `advances`.

The cache-hit path then reads `known->second.advance`, and the path accessor reads `g->second.outline`. On a miss I copy the advance into a local before moving `*glyph` into the map, because the glyph the optional holds is moved-from after the move. The mutex and the overall lookup behaviour stay the same. A test should check that asking for the same glyph twice returns the same number and advance, and that the path fetched for that number matches the face's outline.